The game redraws and flips the whole screen every frame, even when nothing on it changes, such as a resting main menu. That wastes CPU and power. A static screen should be drawn once and then left alone. Anything that visibly changes must still be drawn, and at once.

Right now runFrame always calls drawScreen. I am changing it to draw only when a frame is due. Events, pending requests, animations, title fades and changes to the window stack all count. Code that keeps changing the screen on its own also has to ask for the next frame through markFrameDirty. In this window-drawing file there are two such cases. One is the credits auto-scroll: advanceCredits moves scrollOffset every frame while autoScroll is on and buttons exist. The other is the blinking text cursor, whose cursorMs advances with elapsed time. If neither marks the frame, a menu sitting still would freeze the credits mid-scroll and freeze the cursor in one blink phase.

I mark from inside the code that advances the state rather than listing these cases in frameIsDue. That keeps the rule near the thing that changes. The cursor marks every frame, not only when it flips. That is a little wasteful, but it cannot miss a blink. The test should check that a resting menu draws nothing, that the tooltip delay and markFrameDirty each trigger draws, and that closing a window redraws without being asked.